The test helpers can only write 8-bit RGBA PNGs. That leaves no way to check that the texture loader turns other PNG depths and colour types into RGBA: 16-bit colour, grey with a transparent level, and a palette with transparency. Nor can the helpers build oversized headers to check that the size caps refuse them. Tests need to write such files directly.

Today EncodePng packs 0xAARRGGBB pixels into filtered rows and compresses them with zlib. It hard-codes depth 8 and colour type 6 in IHDR and writes only IHDR, IDAT and IEND. A test has no way to ask for a 16-bit row, grey or palette samples, or a PLTE or tRNS chunk. I plan to split out a lower-level encoder. It takes width, height, depth, colour type, already-filtered rows with their filter bytes, and a string of extra chunks placed between IHDR and IDAT. I also plan a small PngChunk wrapper over the existing Chunk helper so tests can build PLTE and tRNS bytes.

EncodePng then just builds its RGBA rows, reserving their size up front, and calls the raw encoder with 8 and 6. That way the existing tests keep the same container code. Rows stay caller-supplied, so a test can pass an empty body with a 4097 by 4097 header to check that the loader refuses it from the header alone. The new tests should cover the 16-bit high bytes, transparent grey and palette alpha, and the side and pixel caps.